With key groups enabled, each key is coded against its own group's mean, but the fitted statistics still measure key spread around the overall key mean. The per-channel RMS therefore describes spread the encoder never sees, and the codec is tuned to the wrong scale. The fitted spread should be measured about the centre each key is actually coded against, including a partial newest group.

At present fix_fitted_stats computes key_mean and val_mean over all appended tokens. It then sums squared deviations of every key from key_mean into square_sum, and that sum feeds the per-channel rms. The comment there says the keys are "centred as the encoder centres". Once head.key_group is set, that stops being true. The encoder codes each key minus its group's offset, so the spread it quantizes is the spread within each group, not around the global mean. Measuring about the global mean overstates the spread whenever group means drift, and the fitted scale comes out too loose.

I will walk the appended tokens in blocks of head.key_group. When key groups are off, I use a single block of all appended tokens. For each block I form the centre: key_mean when grouping is off, otherwise the mean of that block's keys, accumulated in double as the existing sums are. The last block may be partial, `hi - lo` tokens, and I centre it on its own partial mean. I also compute the mean in float before subtracting, which matches the float subtraction the existing loop does.

I am not modelling the bfloat16 rounding of the stored offset. That rounding only shifts the centring slightly, so the group mean is the right target. The values path stays as it is.

A test should fit a grouped head on keys whose group means differ strongly and check that the rms reflects the within-group spread. It should also include a trailing partial group, and a key_group of 0 should give the same result as today.